Amounts copied from a spreadsheet row, such as tab-separated cells ending in a line break, cannot be pasted into the check lines, so each amount must be typed by hand. Pasting should fill consecutive lines from the chosen one, ignore cells past the last line, and report how many were typed.

The model already keeps a typed amount per row, readable through typedAmount, and tracks which rows differ from the invoice. What is missing is a way to take a clipboard fragment and spread it over several rows. I plan a model method that takes the starting row and the pasted text. It splits the text on tabs and line breaks, drops the empty piece left by a trailing "\r\n", writes each cell into the next row, and stops at the last row instead of failing. It returns the number of cells it wrote so the caller can report it. Putting this in the model, not the view, keeps it testable and lets each write go through the same path as typing.

Cells like "1,00" use a comma decimal separator, so I store them as typed text rather than converting them. Overflow is the edge case the test must pin down. Starting on the next-to-last line with three cells should type exactly two, with row 6 holding "1,00" and row 7 holding "2,00". The sorting that follows in the same test then probably also checks that the proxy still reacts to the rows changed by the paste.